The class that launches external programs from a command line has a name suggesting a general process facility. In fact it only starts a program from a split command line and reaps finished children. It should be renamed to describe that job, so callers, test doubles and the plotting context read accurately.

Today ProcessStarter splits a command line into words with splitCommandLine and starts the program without a shell. It returns kStarted on success or an error code such as 2 for an empty line or a missing program, and it reaps ended children without blocking, both in start and in its destructor. The name oversells the class. Its whole interface is the virtual start(std::string_view command_line), so CommandLineStarter fits better. I want a pure rename, not a new wrapper type or an alias. An alias would keep both names alive and blur which one is meant.

The header declaration, the destructor, reap and start definitions all need the new name. So do the CadContext member, RecordingStarter's base class, and the tests that construct a starter directly. Other references probably exist and still need a search. Behaviour must stay identical. The existing ProcessStart test already pins that down: it checks the splitting, the kStarted result for /bin/true, and 2 for a nonexistent program and for an empty line.